Reports print as a bare table today: the engine reads only the [name] references inside MasterData bands and writes one table row per record. Everything else in a template is ignored: page size and margins, report title, page headers and footers, group headers, shapes, images, alignment and line styles. Page numbers like "Page <Page> of <TotalPages>" are ignored too. Printed and exported reports should look like the templates describe, in the preview, on a printer, in a PDF and in one HTML file. A template that is not valid XML should report where the parser stopped.

Right now `loadReport` parses the file into `m_xmlDoc` and calls `readVariables`. That walks each page element, keeps only the "ReportBand" elements whose type is MasterData, and collects the bracketed names from each field's "value". `renderHtml` then asks `setValue` for every record and name and builds an HTML table; `printExec` pushes that HTML through a `QTextDocument`, and `printToFile` does so for a PDF and otherwise writes the HTML as it is. There is already a side path through `ReportPagePainter` when `pageList` is non-empty, but nothing in this file ever fills `pageList`. In practice, then, every template collapses to a table, and every band type except MasterData is lost.

The root cause is that the template is never turned into a model. I want the engine to own real pages. After parsing, `buildPages` creates one `ReportPageObject` per page element and lets it load its own bands and fields. Layout and painting can then work from objects instead of re-reading DOM attributes at print time. I could extend the regex scan to cover more band types, but that still leaves no geometry and no two-pass paging, and `<TotalPages>` cannot be known without a counting pass. So the table renderer, the HTML builder and the preview and printing code all leave this file. Page setup and field painting go to a separate source file. The output paths probably get their own home as well; that still needs checking against the header, which keeps declaring `setPreviewHook` and `printExec`.

The page and field objects need shared vocabulary, so the engine gets static helpers. `getFieldType` maps the "type" attribute to a field kind. A "picture" attribute other than "text" turns the later kinds into images, but not barcode, the shapes, textRich, label, labelImage or image. Anything unknown without a picture falls back to label. `getAlignment` maps aligmentH and aligmentV, `getPenStyle` maps the dash names, and `bandTypeOf` and `bandTypeName` convert between band types and names, returning 0 or an empty string when out of range. `getBandElement` finds a page's band by type. The name tables must match the attribute values exactly as templates spell them, including "reactangle". I'll also add `isPageInRange` for the from/to page selection, where a `toPage` of 0 means no upper bound. `getImageFromSource` strips brackets and asks `setValueImage` for the current record and page.

There are several edge cases to handle. A comment or processing instruction between page elements must not become a page, because a page made from it has no size; `buildPages` skips those nodes. Parsing goes through a single static `parseTemplate` that keeps the existing warning and also logs the parser's message, line and column. `loadReport` reads the bytes and closes the file before parsing. Both `loadReport` and the new `loadReportDocument` clear `groupEntries` and `groupRecords` so a reload starts clean. `clearPages` empties the list after deleting, so reloading never leaves dangling pointers. The destructor drops any owned painter before the owned printer, because the painter may still be active on that printer. `setPrinter` and `setPainter` refuse a second assignment rather than silently replacing one that is in use. The constructor registers the graph parameter types so script values work from the start.

Other pieces have to move with this. The header needs the new members, hooks, print modes and includes. The page setup code must fall back to A4 when a page has no usable size, warning only once per page. The band and field objects have to load from the DOM through these helpers.

Tests should load templates with `loadReportDocument` and check the resulting PDF. They need to pin down the page count when rows overflow, the "Page of" footer, report pages and page ranges, data groups, pages with bad sizes, auto-height rows, the HTML export, failures on unwritable targets, the painting of single fields, and the application's own templates. There should also be a check that a comment between pages does not add a page.